The data members of Program_Folders, Worksheet_Content and Puzzle use capitalised names such as Base_B, Catalogue, Level_File, Seed_Line, Again, Baskets and F_Count. Member functions in the same code, such as Puzzle::Fruit, use the same capitalised style. That makes fields and methods hard to tell apart. The fields should follow one lower-case naming convention across the code base. The program should behave exactly as it does now.

Right now the worksheet command reads folders.Catalogue and folders.Base_B, fills content.Level, Seed_Line, Again and Puzzles, and hands folders.Base_B to Write_Worksheet. Because the fields look like functions, it is unclear at each use whether something is stored or computed. I rename the fields of Program_Folders to base_b, base_w, base_s, catalogue and level_file. Worksheet_Content becomes level, puzzles, seed_line and again. On Puzzle, Baskets becomes baskets and SetFruits becomes set_fruits. F_Count is the one field I give a clearer name, kinds, because it counts fruit kinds and the painter also uses it as the number of customers. Functions keep their capitalised names, so Puzzle::Fruit stays as it is.

This is a pure rename. The behaviour, the string literals and the file names stay the same: "ziarno ", "E.bt", "D.bb", A.eq and B.eq. Every user has to change with it. That means the sheet maker, the painter's Note_Lines, Footer, Puzzle_Page_Head and basket code, Report_Set_Problems, the class-set tests and the worksheet benchmark. Probably other places touch Base_W, Base_S or Puzzle fields too, and a project-wide search should catch them. The compiler will flag any use I miss. The existing tests on folder paths and the benchmark only need the new names. No new test is needed, since no behaviour changes.